The summary panel at the top of the right column on the order screen is cramped. Each figure sits in a thin strip under its caption, so a caption and its amount are hard to read together, and large amounts can be clipped. The "테이블 번호" caption beside the table-number field is also too narrow for its text. I want each summary caption to sit on one line with its amount, fully inside the panel's visible body. The panel should have the same shadowed look as other panels, and the table-number caption should show in full. The table list should give up the room this needs, and the right edge of the layout should stay where it is.

Today `buildSummary` places the summary panel at `kRight` (626) with width `kRightWidth` (166). For each of the seven captions it makes two 14-pixel labels inside each 28-pixel step: the caption at the top, left-aligned at size 9, and the value below it, right-aligned at size 10. Both are 150 wide. The panel has no shadow. In `buildCommands` the "테이블 번호" caption is 70 wide, and the line edit starts at `kRight + 74`. Two bold lines at those sizes in 14 pixels each is tight. The caption beside the field is likely too narrow for the text at size 10 bold.

My fix is to put each caption and its amount on one line, and to make the column wide enough to hold both. I take 12 pixels from the table panel, whose width goes from 610 to 598. I move `kRight` to 614 and set `kRightWidth` to 178. The column still ends at 792, and the 8-pixel gap after the table panel stays. I turn on the panel shadow and keep its size in one constant. The usable body width is then the column width less the shadow less a 12-pixel margin. Each row becomes a full 28-pixel-high pair: an 84-wide caption at size 8 and the value in the rest, right-aligned at size 9. The panel height stays at 214, and seven rows from top 6 fit within it. A taller panel with two lines per item would also work, but it would push the table-number row at 292 and everything below it down. The one-line layout keeps the vertical layout as it is. For the commands, I widen the caption to 80 and start the edit at `kRight + 82`, so the edit takes the extra width.

Some edge cases need checking. The widest caption, "계산완료 합계 :", has to fit in 84 pixels at size 8 bold. Large totals have to fit in the roughly 72 pixels left for the value. I also need to confirm that `SetShadow` draws the shadow inside the panel's geometry, because the inner-width sum assumes it does. Anything else that relies on `kTablePanel`'s width, such as a table grid that fills it, probably needs a look.

A test should check that each caption and its value share the same top. It should check that each value's right edge stays within the panel width less the shadow. It should check that the table panel's right edge plus its gap equals `kRight`. It should also check that the right column still ends at 792.